The test harness that runs the whole program still reaches into the main window's internals. It stops its timers, writes the exercise distributor's rows and checks the forward key's timer. Now that exercise settings live in a plain settings object, not in per-row widgets, the harness should drive the program the way the application does. Tests should keep working while the window's internals change.

Right now RunningProgram does several things by hand. It stops TScenario directly in its constructor. It exposes row(n), which hands out a TOpisEx from Rozdzielacz->Rows so that tests can toggle checkboxes. present(n) sets Rozdzielacz->Current and CurrentExercise and then calls TScenarioTimer() itself. solved() asks whether TBForward is active. All of this depends on the per-row settings widgets and the distributor, and those are going away. TScenarioTimer now reads m_settings (text, voice, hint, switches) rather than checkboxes, and exercise setup comes from Exercises::find. The harness has to follow.

I'll replace row() with change(edit), which takes a callback that edits a Settings value and passes it on to changeSettings on the main window. That way tests state what they want, not which widget holds it. I still need to check that this helper exists where the header can reach it. present() becomes a call to presentExercise. The constructor uses holdPresentation. solved() uses forwardKeyPending. Doing it this way hides the timers behind named intent, so the timers can change without breaking tests.

The recordings I touch also need a change. They now go through generatedRecordingPath, not recordingPath. I need to confirm the program looks for the generated files under that path for every touched text, which covers t from 1 to 42 and from 101 to 142. The Catalogue include moves to core/. Every caller of row() has to be rewritten. A test should pin down that present(n) shows exercise n, with the caption, voice and buttons coming from the settings, and that solved() turns true once the item is placed.